The stress test that hammers the player with random input while server answers are slow or cut still reaches the square through the old panel accessor and its `browser()` object. The square's window-facing part is being reorganised under a new name and accessor. This test has to follow so that it keeps compiling and keeps exercising the same behaviour. Its assertions and failure messages should stay as they are.

Right now the stress test includes the square panel header. It uses `window->playlistSquare()` in three places. One random action emits `playlistChosen` with a row from 0 to 7. After the random phase, it resets paging with `browser().chooseCategory(0)`, because paging may have run past the last page. The failure message also prints `rowCount()`. MainWindow now exposes `squareWidgets()`, which returns a `SquareWidgets*`, in place of `playlistSquare()`. The browsing object is reached through `square()` instead of `browser()`, and its state is called paging. So this file no longer compiles as it is.

The fix is a mechanical rename. I include the new header and call `squareWidgets()` for the emitted `playlistChosen` signal and for `rowCount()`. The category reset goes through `square().chooseCategory(0)`. I'm assuming `chooseCategory` keeps its meaning, returning to the first category and first page, but I should check the new square class to confirm it. The other suites that touch the square are being moved the same way: wiring, face-shown helper, server window, download, start-up. No test logic changes here. The seed-based random sequence, the 60-second wait for a new song, and the diagnostic output all stay the same. If the stress run still passes, that shows the rename kept the behaviour intact.